The test ProgressShowsOnlyForASendThatTakesAWhile is flaky. It expects the progress window to say "Message 1 …" once it appears. If the first message is filed before the window first paints, the label already reads "Message 2 of 2" and the test fails. The test should accept either legitimate state.

Right now the test clicks cmdSend and waits up to 5000 ms for progressShown(). It then checks that the window is modal. It reads lblMessages twice, once requiring the first ten characters to be "Message 1 " and once requiring the text to end with " of 2". The window only appears after the send has been running a while, and sending keeps going in the meantime. So by the time the check runs, the first message may already be filed and the label updated to the second. That is a timing race in the test, not a bug in the product.

I want to read the label text once into a local and accept exactly "Message 1 of 2" or "Message 2 of 2". I print the actual text on failure so any later break is easy to diagnose. Matching whole strings is tighter than the old prefix and suffix checks, and it still leaves out wrong totals or malformed text. Waiting for a specific label value would not work, because the count can move past it. The checks after the send finishes stay as they are: the window is hidden and sent() equals 4.